Double-clicking an item in a tree view on a property sheet never reaches the callback as a double click. Every press is reported as a single click. Callers that open a document on double click cannot work. Both real mouse input and scripted test clicks need to carry the click count.

Today the edit loop's Click calls Tree_Click with a hard-coded 1, 0, so the fifth argument (the double-click flag) is always false. The Event struct also has no field that carries the click count. SDL reports the count in e.button.clicks, but Window_Pump drops it. The test script's "dclick" produces two down/up pairs that look identical. I'll reuse Event::key rather than add a new field, since key is unused for button events. Window_Pump fills it on SDL_MOUSEBUTTONDOWN. Parse_Script sets it to t+1 for each press of a repeated click and then resets it so the up events stay at 0. Click gains a defaulted clicks parameter and passes clicks >= 2 on to Tree_Click.

The test should pin down the behaviour for "dclick" over one document item. It should check that exactly two callback events arrive, the first with event 1 and the second with event 2, which probably means bit two is set. It should also check that the second event's item is the clicked item. The test also relies on the first press ending the edit pass and the second press being handled by a later pass. That needs a look against how Tree_Click and the recorder behave.